The benchmark loads and starts the host's OpenMP runtime with its own hand-rolled dlopen/dlsym code, separate from how the tests simulate an Octave-like host. The benchmark should rely on the same shared host-simulation helpers, so that every harness starts the host runtime the same way. Its printed status line should stay as it is.

Right now loadHostRuntime opens libgomp.so.1 with RTLD_NOW | RTLD_GLOBAL, looks up GOMP_parallel, and if it finds it, calls it once with an empty body so the worker pool exists before the module runs. It then prints "loaded and started" or "not available". This duplicates what host.h already exists to do for the tests. The tests also each keep their own copy of modulePath, and those copies are moving into a shared module_path.h at the same time. I'll call hostStartRuntime("libgomp.so.1", 1) instead and treat a zero return as started. That also drops the benchmark's direct dlfcn.h include.

I'm choosing to call through host.h rather than keep a local wrapper, so that if the way a host is faked changes, it changes in one place. I need to check three things in host.h: that hostStartRuntime returns 0 only when the library loaded and the parallel entry ran, that the second argument means a one-thread team matching the old 0/0 call closely enough, and that a missing libgomp still gives a nonzero return rather than aborting. A quick run should still print the same two messages.